In the grid's property value editor, typing fast and then pressing Enter can replace what I typed with a stale choice from the helper list. An example is the old colour. The parse is posted and has not yet caught up with the typing. Enter should keep exactly the typed text. The UI tests also have to end edits with ';' to work around this.

Today OnChar runs CCSSEscapeEditModel::OnChar and pokes the helper with OnControlUpdate. The actual Parse and AnalyseCaret happen only in UpdateParse, which OnTextUpdate triggers later. Probably that goes through a posted event. When keys arrive faster than that post, the helper's selection still reflects the previous value. In OnEditorKeyDown, the Enter branch checks whether the helper or completion window is shown and probably accepts the choice, overwriting the typed text. I want Enter to parse synchronously first, but only when a character has been typed since the last parse. So I'll track that with a flag that OnChar sets and UpdateParse clears. Then the extra parse is a no-op otherwise. After catching up I notify the helper and window as OnChar does, re-checking m_helper because OnControlUpdate may drop it. I'd rather do this than always reparse on Enter, or drop helper acceptance on Enter. The grid and editor wrapper need a forwarding call. A test should feed characters with OnChar and update the text without a parse landing in between, for both a functional value and a keyword. Then it catches up, accepts, and expects the text unchanged.